Several source files define helpers and constants in anonymous namespaces under the same short, generic names: a pi constant, a surface-kind check, curve and edge lookups, task levels, fault-injection helpers and a test spline builder. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build breaks. Each file should build alongside the others with no change in behaviour. Test tolerances, geometry and event levels must stay exactly as they are today.

This export test file has a file-local constant `kPi`, taken from `std::numbers::pi`, and a helper `exactKind` that reads a `SURFACE`'s type and decides whether a face is checked at 1e-9 or 1e-6. An anonymous namespace keeps them apart from other translation units, but not from other files merged into the same one. Other files use the same pattern with names like `curveOf`, `kTaskLevel`, `kStraight`, `madeAt`, `failCall` and `test_spline`, and two of them define an identical `curveOf`. Once these files share a unit, the duplicate definitions clash.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both are heavier than needed and hide the cause. Giving each helper a name that says where it belongs keeps the code flat and readable. So here `kPi` becomes `kWalkPi` and `exactKind` becomes `exactSurfaceKind`, and every use in the fixture must change with them. That covers the cone half-angle `cos`/`sin`, the cone's parameter range, the `arc` and `turn` intervals, and the tolerance choice in `TheFrameworkIsToldWhatTheKernelHolds`. I still need to check the rest of the file for any use I might miss. I also need to check that the new names do not clash with some other merged file. A generic rename would only move the collision.

Behaviour must not shift. The constant keeps the value `std::numbers::pi`, and the tolerance rule still gives 1e-9 for exact kinds and 1e-6 otherwise. The existing tests cover that already. The new thing to confirm is that the combined build compiles with these files together, and that the separate per-file build still passes the same tests.